The form's flag for whether a redraw is in progress is a plain data member. Tests and the timing probe read it directly, so it is tied to how the form stores that state. The form is to report this through a query instead, so the state can be derived, and every place that checks for a pending redraw must keep working.

Today the Win32 redraw-slice tests read Form().RedrawPending as a field. WatchedWindow::Drawn combines it with ViewBitmap, the first-picture test returns early while it is false, and the input-and-paint test records it into takenInRedraw. The probe and the Qt start-up test read it the same way. The form side is probably changing RedrawPending from a stored bool into a member function. The renderer's layer interface is also being reworked, so the form likely works out "pending" from other state, such as whether a render is paused or a layer is outstanding, and no longer sets a flag. A field can't do that, so every reader has to call it instead.

The meaning has to stay the same. A redraw counts as pending from its first slice until it ends, and Drawn must still mean a bitmap exists and nothing is pending. These tests already pin that down: one redraw for the first picture, three slices, and input taken before the redraw ends. They need only the call syntax, with no new assertions. I still need to check that no other reader is left using the old field.